JPEG photos from phones and cameras often store their pixels sideways or mirrored and carry an Exif orientation tag that says how to show them. The importer ignores that tag, so such pictures come in turned or flipped, and with width and height swapped. They should come in upright, as the tag says. Two smaller faults sit in the same reader. Arithmetic-coded and other unsupported JPEG kinds are reported as damaged, when they are only unsupported. A cut file that ends with an end marker is quietly padded with grey instead of being reported as cut short.

Today `JpegReader::open` takes `output_width` and `output_height` as the picture's size. `readRows` then decodes one scanline at a time straight into `d.pixels`, growing the buffer by one row per step and converting CMYK in place. Nothing looks at the APP1 markers, so the Exif orientation is lost. In `onError`, `JERR_ARITH_NOTIMPL` and `JERR_SOF_UNSUPPORTED` fall through to "the file is damaged". `onMessage` only turns `JWRN_JPEG_EOF` into a cut-short error, so `JWRN_HIT_MARKER`, which is what a premature EOI raises, passes and the library fills the rest with grey. The last two are one-line fixes. The orientation needs more thought.

To get the orientation I ask libjpeg to keep APP1 markers with `jpeg_save_markers` before reading the header. Then I walk the first block that starts with "Exif\0\0". It must have an "II*\0" or "MM\0*" TIFF header. The IFD offset must leave room for the entry count, and each 12-byte entry must fit inside the data. I take tag 0x0112 only when its type is SHORT (3); its value then sits at entry offset 8 in the file's byte order. Anything malformed, or a value outside 1 to 8, counts as 1, so a bad Exif block never refuses a picture that decodes fine. For orientations 5 to 8 the width and height handed to `RowDecoder` are swapped.

Orientations 1 and 2 can still stream top row first; for 2 I just reverse each row after decoding. The others do not come out top row first: 3 and 4 come out bottom row first, and 5 to 8 scatter each stored row across the whole upright picture. So rows cannot be handed on as they decode, and the header comment on `startJpegRows` has to say so. I could decode everything and rotate a copy at the end, but that doubles peak memory for the largest pictures. Instead I allocate the full upright buffer and map each stored pixel to base + x*dx + y*dy, with one small table per orientation. Placing row by row for 5 to 8 writes with a stride of h. So I gather 16 stored rows in a band first. When the stride is ±1 I place row-major; otherwise I go column by column, so each upright row gets a short contiguous run.

I keep each `readRows` work unit about one frame's worth. The turned picture's buffer grows by one upright row per step rather than in one huge resize. Decoding then proceeds as before. After the last scanline, the rows are "released" one per step, so `rowsComplete` stays 0 until everything is placed and then climbs to the height. That way no consumer ever sees a half-placed picture as complete rows. Progress for a turned picture gives 5% to allocation, 90% to decoding and 5% to release. Upright pictures keep the old progress formula, now computed against `storedH`.

Edge cases to watch: the final band may hold fewer than 16 rows, so I place it whenever `y + 1 == storedH`. Band indexing is `y % bandRows`. Progressive files still consume all input before output starts, and that path has to run after the turned buffer is allocated. CMYK conversion must write into the band rather than `d.pixels` when the picture is turned.

Tests should decode a JPEG with an orientation-6 Exif block spliced in after SOI and check three things: the size is swapped, a known pixel lands where a 90° turn puts it, and the result matches the plain file turned. They should also cover a mirrored case and a malformed Exif block falling back to as-stored. A file cut and closed with an EOI should report "the file is cut short". An arithmetic-coded JPEG should report the unsupported-kind message. The fuzz seed generator probably wants a turned copy of each JPEG seed too.